Several loader files each do their own parameter reading and their own name-length limits. Parameters are fetched with hand-written GeData and GetParameter boilerplate that differs from file to file, and the renderer's 1023-byte name limit is defined as a separate constant in each place. The limit should live in one place and parameters should be read one way everywhere, so that a change to either cannot leave one copy out of step.

In the hierarchy walk, visibility() builds a GeData, calls GetParameter, and returns parentVisible when the call fails. Otherwise it reads the mode with GetInt32. The node name buffer has a local size of kNodeNameSize, 1024. The camera file and the animation file each keep their own 1023-byte constant for the same renderer buffer, and the light file has its own parameter() helper. I'm moving all of them to a shared parameter header that provides kMaxNameBytes and readParameter. The name buffer becomes kMaxNameBytes + 1, which keeps the 1024 bytes only if kMaxNameBytes is 1023. I need to confirm that value in the header.

visibility() has one case the other readers don't. A missing parameter has to read as "as the parent" and not as zero, because zero means "on". So I pre-set mode to kVisibilityAsParent and use the out-parameter form of readParameter, which leaves the value untouched when the read fails. I'm assuming the helper behaves that way, and a test should check it. The tests should cover three things: an object without the parameter inherits its parent's visibility, modes 0 and 1 still map to on and off, and a long multibyte name is still cut at a character boundary to the same byte count as before.